The neutral file name tests do not match what the project's code formatter produces. In the platform-names table, two trailing comments are not aligned the way the formatter wants. In the LightWave-names table, several long case initializers are wrapped by hand. Running the formatter over the file therefore yields a whitespace diff, which adds noise to unrelated changes and can fail a format check. I want the file to be exactly what the formatter outputs. No test data, expectations or behaviour should change.

Two spots in the file differ from the formatter's output. In the PlatformNamesBothWays table, the trailing comments on the "/a:b" and "//x" cases sit one column off from where the formatter places them. In the LightWaveNames table, the cases for "Images:tex/wood.iff", "images/sign/BG.jpg" and the "..\\..\\3DS\\m_rifl.bmp" path are too long for one line. They are broken by hand, with most fields on the first line and only the last string carried over. Once the formatter has to break such a braced initializer, it puts each top-level element on its own line instead. That is probably the bin-packing rule for braced lists in the project's style settings.

I could hand-edit the whitespace, or wrap the tables in format-off markers so they keep their current look. Hand-editing risks landing close to, but not exactly on, the formatter's output, and then the noise comes back. Format-off markers would make these tables an exception that has to be remembered forever. The cleaner choice is to take the formatter's result as it stands: the comment columns move slightly, and the three long cases become one element per line. The nested Parsed-style brace, such as the one holding true, the path and std::nullopt, stays on a single line because it fits.

The main risk is changing test data by accident. Every string literal has to keep its exact characters, including doubled backslashes such as "C:\\\\x" and "..\\..\\3DS\\m_rifl.bmp". The order of fields in each Case must not move. The "// no separator translation" comment must stay attached to its case. The short cases, such as "C:Users/x.png" and "X:", already fit on one line and need no change.

No new test is needed, because the content of both test cases is unchanged. The existing PlatformNamesBothWays and LightWaveNames tests should pass exactly as before. Running the formatter on the file afterwards should produce no further changes.